A single LAN host can flood the listener with complete requests, hundreds in flight at once, and today nothing limits how fast one peer may open connections. Each of those connections is accepted, read and answered, so one busy host can take up the server's time while other hosts and this machine's own tools wait. We want each remote peer held to a modest connection rate while the server is busy. Connections over that rate should be closed without being read. Loopback clients should never be limited, and when the server is not busy a single client should still be served as fast as it asks.

ConnectionAdmission already has a notion of pressure. The listener is under pressure while the table of held connections is at least half full, or until pressureUntil_ runs out after a limit was hit. Today that check is private and is used only to shorten read deadlines and to choose which connection gives way. The admission rules bound how many connections a peer holds and evict its oldest incomplete one. Neither rule counts how often a peer connects. A peer that sends whole requests and shuts down its write side therefore never shows up as a slow holder, and it gets served connection after connection.

I'll add a per-peer token bucket, and it applies only under pressure. Pressure is the existing signal that the server is busy, so it is the natural trigger. Using it keeps the promise that an unloaded server serves one heavy client at full speed. WithinRate lets loopback peers through, meaning any address whose top octet is 127, and lets everyone through when there is no pressure, without recording any state. Otherwise it refills the peer's tokens at kRequestsPerSecond, caps them at kRequestBurst, and spends one token per connection. The caller has to run this check first, before any read or any admission bookkeeping, so that a rejected connection costs only its accept and its close. For that the caller needs only WithinRate, which checks UnderPressure itself, and I'll make UnderPressure public.

The rate map itself is open to abuse, because many distinct addresses could make it grow without limit. I'll cap it at kRatePeersTracked entries. When a new peer arrives and the map is full, I'll first forget idle entries, meaning those whose refilled tokens are back at the full burst. If the map is still full, the new peer is refused. ForgetIdleRates is called from the listener's once-a-second flush, so the map shrinks on its own. An entry that has refilled completely carries no information, so dropping it changes no outcome.

The listener also needs work. Its accept loop currently takes 64 connections per wake-up. Rejected connections are cheap, so I'll separate the total accepts per wake-up from those that pass the rate check. Otherwise the kernel's backlog could fill with a flooder's connections while the loop sleeps. A refused connection gets a diagnostic line and is reported to the hooks as refused.

The unit test should pin down several things. With no pressure, a thousand calls all pass and nothing is tracked. Under pressure, exactly kRequestBurst pass at time zero. A second peer is unaffected by the first peer's flood. One second later exactly kRequestsPerSecond more pass. Loopback is never limited. After forgetting, the honest peer's entry goes first, and the flooder's entry goes once enough time has passed to refill its whole burst. An end-to-end test should flood from one host and check that the number of answers stays within its held connections plus the burst plus the rate over the elapsed time. It should also check that another host and local tools are still answered.